When the process that starts an external program and waits for it is asked to stop by a termination, hang-up or interrupt signal, the two ends come in the wrong order. A termination or hang-up ends the waiting process at once while the program goes on running and still reads the terminal. An interrupt sent from outside is ignored, so it never reaches the program at all. The program should hear the signal too and finish first. Only then should the waiting process end, and by that same signal, so whoever sent it sees the expected outcome.

Right now RunProgramAndWait sets SIGINT and SIGQUIT to ignored through ScopedSignal for as long as it waits, and it leaves SIGTERM and SIGHUP at whatever they were. Ignoring SIGINT is correct when the user presses Ctrl+C, because the terminal delivers that to the child directly and the child should decide what it means. It is wrong for an interrupt sent with kill: that one is swallowed and the program never learns of it. A SIGTERM or SIGHUP takes the default action and ends the waiting process in the middle of its wait. Its caller then gets the terminal back while the child is still alive and reading it.

I want the waiting process to forward these three signals to the child, keep waiting until the child exits, and then end by the same signal. Handlers get no context, so the child's pid and the signal that arrived have to live in globals: an atomic pid and a sig_atomic_t. The signals are blocked from before the spawn until the pid is stored, so a signal that lands in between is not lost. Once the wait is over, the old handlers go back, the mask is restored, and the recorded signal is raised again so the old disposition acts on it. To keep Ctrl+C from reaching the child twice, the handler drops SIGINT when si_code is SI_KERNEL. SIGQUIT stays ignored as it is now.

The test cannot run in the test process itself, because the correct outcome is that the caller dies. So I fork, and the forked child calls RunProgramAndWait on a shell script. That script traps TERM, HUP and INT, appends "got N" to a file, sleeps 0.3 seconds, appends "finished" and exits 0. If it is not trapped, it loops forever. If the waiter survives the signal, it appends "waiter went on", and that line makes the file comparison fail. The parent polls until the file is no longer empty, giving up after 400 tries 10 ms apart, and then requires it to read "started\n". It then signals the waiter and polls waitpid with WNOHANG for up to 2000 tries. At that point the file must hold exactly "started", "got N" and "finished", and the status must show WIFSIGNALED with that same signal. The sleep in the trap is what shows that the waiter really waited for the program.

Every case has to clean up even when an assertion bails out early. A scope guard kills and reaps the waiter unless it was already reaped. It also kills the script, whose pid the script wrote to a side file, but only after checking through /proc that the pid's command line still mentions Bin/Slow, so a reused pid is left alone.

I loop over SIGTERM, SIGHUP and SIGINT under SCOPED_TRACE, with a separate output file for each. OUT goes into the environment before the fork so the script inherits it. The test needs sys/wait.h and csignal included.